When two copies of the game start in the same folder, one can write its files there while the other is tidying up leftover temporaries. The newcomer's in-progress write can then be mistaken for a killed instance's leftovers and removed. A newly started instance should make itself known, or wait for the other's clean-up to finish, before it first writes in its folder. That includes the case where the program moves to its own folder to create a default config.ini.

Today anchor_config_folder decides which folder the program lives in. It may write a default config.ini there, either in the working folder or, when the file is missing, beside the executable before a chdir. None of that is ordered against the instance lock, so a second instance can write while the first one's exclusive-lock clean-up runs. The fix is to take the lock just before the first write. Calling host_instance_lock_take before the config read and write covers the working folder. According to the header, the shared-lock path now waits while another instance holds the exclusive lock.

The branch that writes next to the executable is the tricky part. There the lock has to be taken in that folder before writing, so I call host_instance_lock_take_in(folder), which the header says drops a lock held elsewhere. If the write fails, or the chdir fails, the program stays in the working folder, so I take_in(nullptr) again to get back to the working folder's lock. I still need to check that a later host_instance_lock_take gives the answer for the folder actually in use. Tests should pin three things: a second instance blocks while the first cleans up, the lock lands in the executable's folder after a successful move, and it reverts to the working folder on failure.